When a copy fails with ENOSPC on a disk that still has free space, the message wrongly says the disk is full. The real cause is that every inode is taken. Users should be told that the disk has no room for new files, which points them at the actual fix.

Today the Volume header only offers space(), which reports total and available bytes from statvfs, plus the device and label lookups. An ENOSPC can therefore only be explained as a full disk. On ext4 or tmpfs with a fixed inode count, though, ENOSPC also comes when f_favail reaches zero while f_bavail is still positive. I want a separate query, isOutOfInodes(path), rather than adding inode fields to VolumeSpace. A yes/no answer is all the callers need, and it keeps space() unchanged. The query is true only when f_files is above zero, so btrfs, which reports no fixed count, never qualifies. It also needs f_favail to be zero and f_bavail above zero.

The failing path may be a folder that could not be made. For that case I walk up to the nearest existing parent, and I return false when nothing can be read. Callers that pick the failure sentence probably need adapting too. FailingFolder gains a NoInodes cause: it mounts a tmpfs with few inodes and fills it with empty files, so tests can pin down the "no room for new files" wording.